Parameters bound in binary format are only accepted for the handful of types this binder reads itself. Other declared types are turned away even though PostgreSQL accepts them. Binary parameters sent with no declared type (type 0) are not handled either, although node clients send Buffers that way. Both should bind the way PostgreSQL would, so that drivers using binary parameters keep working.

Today `binaryLiteral` switches on the declared type OID and builds an SQL literal only for the cases it knows, such as the text-like types checked for valid UTF-8 and no NUL. The default branch just breaks and returns nullopt, so any other binary-format parameter cannot be turned into a literal here. In `literals`, a parameter with no declared type gets type 0, so a binary value of unknown type reaches that same dead end. PostgreSQL reads an undeclared binary parameter as bytea, and that is what a node Buffer is meant to be.

For the default branch I convert the binary value to the text PostgreSQL would print for it, using `BinaryValues::text`. Then I pass it through `textLiteral`, which the text format path already uses. That avoids a second set of literal builders per type. Because `textLiteral` is defined further down, it needs a forward declaration. For format 1 with type 0, I set the type to `PGTypeOID::bytea` before the branching. Tests should cover a binary parameter of some type beyond the handled list and an untyped binary parameter read as bytes.